The new "Export range..." command should write the same header as a full log save: the settings, the mode, the detected model and the version. Today only StoreLog knows how to assemble that header, so the range export would copy it or drift from it.

Right now StoreLog builds its LogFileHeader inline, inside the wait-cursor block, by calling MakeLogFileHeader with m_setting, whether m_bExtended is set, ModelName(m_nIcModel) and the version text from GetVersionText(kVersionText, m_options.version). The range export I'm wiring up, which starts from the graph's context menu and the window's OnExportRange, needs exactly that header. I could paste the call a second time, but then a later change to the header, such as a new field, would reach one file kind and miss the other.

So I'll move the construction into a const member, CurrentLogFileHeader, declared public beside the analysis hooks, and have StoreLog pass its result straight to WriteLogFile. StoreLog's behaviour doesn't change. The header is still built inside the wait cursor, just before writing, so it reflects the settings and model at the moment of saving. A test should pin down that a stored log and an exported range carry the same header fields.